The addon's core-library binding still talks to Node-API through raw C calls. Each one checks its status by hand and reports failures through ad hoc helpers. The shared host helpers it builds on (argument reading, result objects, error raising) are moving to the C++ wrapper (node-addon-api). This file must follow so the binding compiles against them and reads consistently. Behaviour must not change: wrong arguments still answer null with a TypeError, a throwing pump callback still answers nothing, and nested pumps and ending workers still behave as they do today.

Today every exported function returns a raw napi_value and takes an Arguments built from napi_env and napi_callback_info. Null answers come from TVDHost::null. isInitialized calls napi_get_boolean and falls back to raiseLastError. pumpSession takes a napi_ref with napi_create_reference and has its Restore guard delete that reference. registerModule keeps its own watchEnd on instance data and creates keys and functions with raw calls. deliver opens a TVDHost::Scope, fetches the reference value, calls napi_call_function and then checks for a pending exception. The helper headers now take Napi::CallbackInfo and Napi::Env and hand back Napi::Value, so this file no longer fits them and has to move with them.

The key lifetime issue is in the entry template. Arguments now keeps a reference to a Napi::CallbackInfo, so entry has to own a CallbackInfo local that lives for the whole call to F. A temporary would leave a dangling reference. F returns Napi::Value, which converts to napi_value on the way out of entry. An empty Napi::Value means the same thing as the old nullptr, so pumpSession's "the exception is the answer" path returns Napi::Value(). The stop handling (TVDTurn, the catch of TVDHost::Ending) stays as it is.

In pumpSession I replace the manual reference with a Napi::FunctionReference from Napi::Persistent. PumpCallback then holds a pointer to it rather than a napi_ref. Declaration order carries the meaning here. The reference is declared before Restore, so Restore's destructor runs first and puts the outer pump back before the reference is released. That lets Restore shrink to a single assignment. If Persistent fails, the reference is empty and its error is already raised, so I answer null. I will check that the wrapper really raises in that case rather than asserting.

deliver becomes a Napi::HandleScope, a Record, and a Number from Napi::Number::New. The function is called through the reference's Call, which uses the undefined receiver and its own escapable scope. That replaces fetching the reference value and fetching undefined by hand. The result is read with UnwrapTo, so the wrapper is probably built in its Maybe mode, and failure is still "threw or could not run". I keep the explicit IsExceptionPending check after the call. tvdMessageCallback's early check for a waiting exception becomes Napi::Env(...).IsExceptionPending().

registration keeps the behaviour it has today. watchEnd now lives in TVDHost and takes endSessionOf, so I drop the local one. Whether that version still keeps the mark when the module registers twice in one environment needs a look. Function creation goes through TVDHost::function, which raises on failure. A name that cannot be made still falls back to the empty key, and a function that could not be made is simply not set. One constraint shapes all of this. The wrapper ends the process when asked to throw over a pending exception, so I keep using the TVDHost raise helpers and never throw directly from this file.

Tests should pin down several things. isInitialized returns a real boolean. Each function given too few arguments answers null with a TypeError. pumpSession with a non-function raises its TypeError. A callback that throws makes pumpSession answer with that exception. A pump nested inside a callback hands the outer function back, so later messages still reach it. The exports object carries every name in kExports. A worker terminated inside a callback or while waiting must not crash and must answer nothing, and its session must still end.